A new job file gets whatever default mode applies at creation, so with a loose umask other users can end up able to edit it. The daemon runs what a job file says, so a new one should be writable only by its owner. A stricter umask should still narrow it.

When WriteJobFile renders the file and the path does not exist yet, the optional `mode` stays empty. Nothing sets permissions on the QSaveFile, so the file probably gets the usual default mode less the umask. Under a umask of 002 or 000, that leaves group or others able to write the file. When the file already exists, the code rejects a non-file and then works out a mode from `old` with the write-bit mask. That branch should behave as before, though I still need to confirm how `mode` is applied later.

I want the default for a new file to be 0644 less the umask. I'll use the shared fileops::createPermissions helper, which returns Qt permission flags from a mode and the umask. The unit-file and registry writers use it too. Setting the mode on the QSaveFile's temporary before it is committed avoids a later chmod and the moment when the file sits with the wrong mode. Keeping the umask applied means a stricter setting such as 077 still gives 0600. Tests should check that a new job file comes out 0644 under umask 000 and 0600 under umask 077, and that rewriting an existing file follows the existing-file path unchanged.